Each dialog topic should always come with the same caption, icon and buttons, but today nothing enforces this. A job could ask an overwrite or backup question in a mismatched form, and the tests would pass. The scripted test dialog should catch any such mismatch so tests fail on it.

ScriptedDialog::Ask records every question and answers it from its script. It never compares the caption, icon or buttons it receives with the topic. Meanwhile DialogTopic's documentation now says each topic's caption, icon, buttons, default and consent stand in a single row of kDialogForms in convert/Questions.h, and FormOf(topic) looks that row up. The GUI and the terminal dialog already read consent and default from that row. So the test double is the natural place to check that callers ask in the form of their topic's row.

I will include convert/Questions.h, look up FormOf(topic) right after recording the question, and throw std::logic_error naming the text if caption, icon or buttons differ. Throwing, rather than only flagging the question, makes any test that hits the mismatch fail at once. The header comment on ScriptedDialog also needs a line about this. A test should pin down that a question in the wrong form raises, while one in the right form still gets its scripted answer.